The hostile-input tests check rule names with ill-formed bytes in a separate test. That test replaces the fixture's ruleset and sends its own User event, which repeats setup and leaves the main flow running on clean rule names. The main flow (baseline, changes, renames, export) should run with a ruleset whose rule name, rule identifier and ruleset id all contain ill-formed UTF-8. Events and the metrics document must still be strict JSON, with U+FFFD in place of the bad bytes, and the rulesetList setting must still appear correctly in the metrics document.

Today `SetUp` loads a clean ruleset with id "g". It has two rules: rule 1, "files \"quoted\"", a realtime File rule under /h, and rule 2, "accounts", a User rule. `KeysGoThroughBaselineChangesRenamesAndExport` sends every hostile key through `notify`. Inside that loop it checks `processName` and `user` on every single event. It ends with a bare `EXPECT_TRUE(metricsDocument())`. A second test, `IllFormedRuleNamesAndSettingsStillGiveStrictDocuments`, calls `set_ruleset` again with a rule named "r\xFF\n", identifier "\xC0" and ruleset id "id\xFE". It then fires a User event for "m\xE9lanie", checks its key and reads `integrityRuleName`, and finally checks `rulesetList` in the metrics document.

The ill-formed rule data belongs in the fixture. Every event in the main flow then carries a rule name with a bad byte, and the identifier and ruleset id travel through baseline, rename and export as well. I build the ruleset as an ordinary escaped string instead of a raw literal, so I can embed \xFF, \xC0 and \xFE. I keep the quotes in the name ("files \"q\" " followed by \xFF), so JSON escaping of the name is still exercised. The ruleset id becomes "g\xFE".

I drop the "accounts" User rule. With the separate test folded in, nothing in this test uses it any more. Before removing it I still need to check whether any other test on the `HostileKeys` fixture sends User entities. If one does, it needs its own rule or the rule stays.

The `processName` and `user` checks do not need to run once per key. Their values do not depend on the key, so I check them once on the rename event and add the `integrityRuleName` check beside them. The expected name is "files \"q\" " plus kFFFD. The rename event matches the File rule and already carries a trailing ill-formed byte in its target. That makes it the richest event to assert on.

After `cleanup_response_wrapper`, the same test sets `rulesetList` to "a\xFF,b". It parses `metricsDocument()` and expects `integrityMonitorState.rulesetList` to equal "a" + kFFFD + ",b". The old `EXPECT_TRUE(metricsDocument())` becomes redundant, because this later parse already runs with the ill-formed ruleset id and rule identifier loaded. The User event for "m\xE9lanie" goes away entirely; the hostile keys already cover ill-formed key bytes.

This change is limited to tests. One edge case I watch: the ruleset still has to be accepted with `QVIM_OK` even though its identifier and id are not valid UTF-8. The identifier and ruleset id are not asserted directly; they are covered only by every document that includes them still having to parse. The test should pin down four things: replacement of the bad byte in the rule name on events, the exact stored key bytes after a rename, the escaped process name and user, and the replaced setting value in the metrics document.